The tests reach straight into POSIX sockets, including netinet/in.h, sys/socket.h and unistd.h, and building sockaddr_in structures by hand. That ties them to one platform and repeats the same bind and close boilerplate in several places. The test that holds the client port should open and release its UDP socket through the project's shared test helpers, so the suite no longer depends on raw system socket calls.

In TakenPortFallsBackToOneTheSystemChooses, each attempt creates a datagram socket with ::socket, fills in a sockaddr_in for INADDR_ANY and clientPort, and calls ::bind. It discards the bind result because another test's manager may already hold the port. It then opens the client, reads the port that the client got, and releases the holder with ::close. That inline socket code is the only reason this file includes the three system headers. The relay, the raw socket and the process tests are moving to a common support::udp layer, so this file should follow.

I replace the holder with a support::udp::Socket from support::udp::open(anyAddress(), clientPort) and release it with support::udp::close. The old code ignored a failed bind, and the new code keeps that behaviour: when the port is already held elsewhere, open returns none. That is fine, because the test only needs the port to be occupied by someone. I am assuming close accepts none without harm; it probably does, since RawSocket's destructor calls it the same way, but I still need to check. After this change the file should need none of the three headers. The loop's retry logic stays as it is, and the test's assertion on the fallback port should keep its meaning.